Meshing a section with an opening at the default, coarse mesh size loses area. The composite column with an opening through its steel ends up with steel fibres covering 45,767 mm² of 48,000 mm², and the only remedy offered is "use a smaller mesh size". The fibres should carry the polygons' areas at any mesh size, because results should not depend on guessing a fine enough mesh.

Today triangles are kept or dropped whole by their centroid, so a coarse mesh across an edge gains or loses area. The fibre-area check reports this with "use a smaller mesh size". The MeshCli test WarnsOnStderrWhenTheFibresMissTheSectionsAreas builds a composite section with `build composite --shape 3`, adds an opening with `build opening`, meshes it at the default size, and expects exactly that steel warning. I am making the mesh cut its triangles at the polygons' sides, so the areas should match at any size. After that, a mismatch only means the mesh lost part of the section, for example when corners closer than 0.0001 mm merge into one node. The warning text changes to say so.

That makes this CLI test wrong: the coarse mesh of the opening section should now produce no warning. I could flip its expectation, but the unit tests for the area check will cover meshed sections, including the composite with an opening, at every mesh size. The warning wording is also pinned there. So I drop the CLI test rather than keep a slower duplicate. Its half that checks a plain section meshes silently is likewise covered at the unit level. The `<cstdio>` include was there for `std::remove` in that test, so it should probably go too; I still need to check nothing else in the file uses it. The remaining MeshCli tests, such as the bad-mesh-size checks, stay as they are.